The "unpack://" prefix that marks archive member paths is spelled out separately in several places, sometimes as a literal with a hand-counted length of 9. If it ever changes or is mistyped, path building, parsing and detection drift apart silently. These places should all share one definition.

Right now this file keeps its own anonymous-namespace `member_prefix` set to "unpack://". `source_file` peels nested member paths by comparing the first `sizeof member_prefix - 1` characters against it. Most of the other places declare their own copy. `is_our_path`, `open_archive` and `member_path_depth` each have one, and the mount code compares against a bare 9. Nothing ties these copies together. A typo or a later rename in any one of them would make paths built by `make_member_path` fail to parse somewhere else.

I'm putting one `member_path_prefix` constant, plus a precomputed length, in the header that already declares `make_member_path`. Every caller then uses that pair, and I drop this file's local copy. Keeping the length next to the array avoids repeating the sizeof idiom and removes the magic 9. Behaviour shouldn't change, because the string is identical. A test should build a member path and check that it round-trips through `source_file` and is recognised by `is_our_path`, including nested archives.